The WAV header builder refuses mono recordings long before the 32-bit RIFF size limit is reached. Its size check assumes stereo frame sizes, so roughly half of the representable mono range is wrongly rejected. Mono and stereo should both be accepted right up to that limit.

In buildWavHeader, after the channel count is validated, dataBytes is computed as frames * 4 * channels, and then a two-part check runs. The first part caps frames at (UINT32_MAX - 36) / 8 + 1. That divisor of 8 is the stereo frame size, so for mono it rejects frame counts whose data is still well under the limit. The second part, on dataBytes, is the one that actually describes the RIFF field. The product is also formed before anything bounds frames, which only works because the first clause short-circuits for huge values.

I will replace both clauses with one bound on frames, (UINT32_MAX - 36) / (4 * channels), and compute dataBytes only afterward. This keeps the product within UINT32_MAX - 36 for each channel count, and it cannot overflow. Division by zero is impossible because channels is already limited to 1 or 2. Tests should pin the exact boundary for both mono and stereo: the largest allowed frame count is accepted and one more is refused. They should also check that huge frame values are rejected.